The entry-list invariant check used by the tests only requires that a name's first byte be an ASCII letter or digit. Now that the reader takes entries from the assignments /bin/sh would make, every name should be a whole shell variable name. A name that sh could not assign should make the checker fail, so the tests catch it.

Today `check_entries` first confirms that every field is NUL-terminated, then rejects an entry whose `name[0]` fails `ascii_alnum`. A name that starts with a digit passes that check. So does a name whose later bytes are punctuation, spaces or quotes. Under the old rule-based tokenizer that loose check was probably enough. Now the reader follows sh's grammar and makes an entry only for a real top-level assignment, so the checker can hold it to the stricter rule. I want a single predicate over the whole name. The first byte must be alphanumeric but not a digit, which means a letter. Every byte up to the NUL must be alphanumeric or `_`.

An empty name fails because `name[0]` is NUL. A name that runs to the end of the field is never walked, because the termination check runs and aborts first. The predicate rejects a leading `_` even though sh accepts one. I still need to confirm that the reader and the random-entry generator never produce such a name. A test should feed a digit-led name, a name containing a hyphen, and an empty name, and expect an abort for each.